When the full-screen show comes up with no image in the folder, it raises its "No image in current folder" box during its own activation. At that moment the application has not yet told the previously focused window that it lost the focus. If that window closes and is deleted while the box is up, it is later told about a focus loss after it is already gone. The first picture, or the box, should come up just after the show is activated, not inside that activation.

Right now FullScreenShow::event passes WindowActivate on to QWidget::event and then calls OnActivated directly. Anything modal that OnActivated opens, such as the empty-folder message box, runs its event loop while Qt is still partway through dispatching the activation change. The window that had the focus can be closed under that box and deleted through DeferredDelete, and Qt then sends it a focus-out notice once it is gone. The fix is to queue OnActivated with QMetaObject::invokeMethod and a queued connection, so it runs only after the activation has fully settled. I also guard on !started_, so a repeated activation does not queue a second start. That assumes OnActivated sets started_, which still needs checking. Deferring the call in showEvent would not help, because showing and activating are separate steps.

The queued call changes what the tests see. Any test that sends WindowActivate by hand and then checks Shown() or the prompts right away would now find nothing yet. In this test fixture I add an Activate() helper that sends the event and then flushes the posted MetaCall events for the form with sendPostedEvents. Three tests repeat the send-by-hand pattern, and I switch all of them to the helper. The box-based fixture needs the same flush in its own Activate.

A new test should pin down the real case. A separate WA_DeleteOnClose window holds the focus, the show opens on an empty folder and is activated, and the box handler closes the other window and flushes DeferredDelete. The test then expects the single "No image in current folder" message and a null pointer to the other window, with nothing going wrong afterwards.